The analyze help lists the stop codes a table row can carry as fixed text. That list already drifts from the real codes, for example it leaves out user_value and not_molecular. The help should take the codes from the status table itself, so they stay in step as codes change.

Today the analyze help is one raw string, and the stop-code names sit in it by hand. Now that the names come from a status table with a batch flag, the help can list exactly the batch codes other than ok. That list is a run of blank-separated words of unknown length, so it has to be filled into indented lines the way the old text was. I want a small, general filler beside append_text: it takes the words, an indent and a width. It starts a new line only when the current line already holds a word, so a single word longer than the width still gets its own line instead of looping. An empty input gives an empty string, and every line it emits ends in a newline.

The help then becomes a head, the filled codes with a two-blank indent at 72 columns, and a tail that starts with the blank line before the example. In help_text, pop_back assumes at least one code, which I should probably guard. Tests should pin the wrap boundary (a line of exactly the width stays on one line), the overlong word, the empty input, and that the help names every batch code.